When the JACK server dies and comes back, a MIDI controller on JACK is not taken back: the app keeps stale ports and can crash tidying up, since libjack fails on closing clients of a dead server. The controller should be dropped while the server is down and reopened once it runs again. A test should cover this.

The test helper JackServer starts jackd once in its constructor and terminates it in its destructor, so a test cannot kill the server mid-run and bring it back under the same name. I need to keep the server name and the period in members, and move the launch into start() and the teardown into stop(). stop() returns early when the process is not running, so that the destructor can call it safely after a test has already stopped the server. start() clears error_ first, so that running() reflects the new launch. MidiTestController also needs a way to let go of its RtMidi clients without closing them, because libjack fails when a client of a gone server is closed. So serverGone() releases in_ and out_ on purpose.

The app side gets a watch client with a shutdown callback, and a letGo that drops that JACK system's ports, also by releasing them. The test should pin down three things. After stop(), look() no longer reports the box's port as open. After start() and plugBack(), the port is open again. The mapped light is sent to it.